When a streaming instrument holds a short sound whole in memory and plays it as its stream, a very short loop is slow to play. The voice reads one pass of the loop at a time, so every pass or two it has to cross the loop's edges. Reads near those edges go through the slow general path. For a loop of a few frames, that happens nearly every frame. Short loops held this way should cost about as much per frame as long loops. They must still sound exactly as the streamed version does, cross-fade included, at any pitch, in every format and layout.

Today heldStreamWindow gives a looping voice a window of exactly one pass of the loop. It sets w.frames to the loop start in the zone's bytes, sets the window length to streamLoopEnd − streamLoopStart, and sets w.base to the start of the pass that holds the counter. Once interpolation needs frames past either edge of that window, the read falls back to the general path, which looks up each neighbour where the stream has it. A loop of 1 to 255 frames spends most of its reads near an edge, so almost every frame goes through the slow path. The cost comes from the window being as short as the loop.

The zone can now hold a run of its loop's passes laid end to end, as the stream's buffers would hold them, cross-fade included. It exposes this through getLoopRun and getLoopRunFrames. The run exists only for loops under shortLoopFrames, is at least loopRunMinFrames long, and may be absent if the load's allowance ran out. In readAsStreamFrom I clear loopRun and loopRunFrames first, so a voice never keeps a run from an earlier zone, even when it doesn't read as a stream. After the stream's points are set, I take the run only if the voice loops, the run exists, and its frame count is at least one loop length and an exact multiple of it. Only a whole number of passes keeps the counter's phase in step with the stream. A run that fails this check just falls back to the per-pass window. I clamp the run's frame count to INT64_MAX before casting it. heldStreamWindow then uses either the run or one pass as the span, with the same base arithmetic on lead. I keep the existing general-path fallback instead of adding a special case for tiny loops, so the edge reads still come out exactly as streamed. They just happen a few times per run rather than a few times per pass.

The voice keeps only a raw pointer to the run. That relies on the zone keeping it alive while the voice plays, which the header comment should say. The class comment for heldStreamWindow needs the same note about runs.

Tests should check that held short loops render identically to their streamed versions over many runs. Cases should include loops of length 1 and lengths just under, at and over the threshold. They should include lengths that fill a run exactly and lengths that overshoot it, notes starting at the loop or a frame or two before it, and a loop ending at the sound's last frame. They should also cover fine tunes, cross-fade on and off, every format and channel layout, and the zone's reported run frames. A benchmark comparing held and streamed short loops would show whether the speedup is real.